When the test harness sets a reader's current readings through the service state, every reading that reader already had is thrown away and started afresh, so each one gets a new id. A client that still holds the old ids, for example to end or withdraw one loan, then points at readings that no longer exist. Readings that remain in the new state should keep their ids, and withdrawing one loan should leave the others exactly as the reader holds them.

Today `Service::setState` walks the "readings" object, erases every entry in `readings_` for that user, and calls `startReading` for each book in the array. That gives every reading a fresh id even when the book was already being read. So a test that starts loans through the record endpoint, keeps their `lastid` values, and then sets the state to a subset cannot use those ids afterwards. The update call on 32_UPDATE_JAM_SELESAI.php for the third loan would miss. My fix: before erasing, look up each requested book among the user's existing readings by `userId` and `bookId`. If a match exists I copy it into a kept list. Otherwise the book goes on a list of fresh ones. Then I erase the user's readings, put the kept ones back, and call `startReading` only for the fresh books. Reusing the stored `Reading` keeps its id and any status it carries. The simpler idea of starting readings from a saved counter would not bring back the old ids. Books dropped from the array still disappear, which is what withdrawing a loan means. This needs `<algorithm>` for `std::find_if` and `<QStringList>`.

The test starts books 1001, 1002 and 1003 for user 1201. It sets the readings to 1001 and 1003, then posts status 0 for the third id. It should pin that the answer's total is 2. It should also pin that the first row still carries the first id and book 1001, and that the second row carries the third id with status "0".